The UI extension-point command handlers on Host (ShowHtmlBubble, ShowBubble2, ShowSideBubble, ShowGuide, ShowExt, UpdateInfo, SetTitle, ShowPageExt, NewTabNavigate, NewTabAndNavigate, TabNavigate) each repeat the same opening by hand. Each one fetches the extension manager and its UI extension-point manager, reads the caller's id and parses the JSON arguments. The copies have drifted in small ways, and that makes the handlers hard to read and easy to get wrong when a new one is added. Please collapse that shared start into one place. Every handler must keep its exact return codes, argument defaults, log lines and calls into the browser.

Every handler here starts the same way. It takes port(), asks PointMgr for the IUIExtPtMgr, bails out if either is missing, converts extension_id with BstrText, and parses the arguments with Arguments. After that it reads values through TextOf and NumberOf against args.get(), or against a local alias `a`. Some handlers also call BstrText(arguments) a second time just for the log line. Only the bits after that opening actually differ, and the repetition hides them.

I'll bundle the opening into a small struct local to this file. Its constructor takes the port, the id and the argument BSTRs. It holds the shared_ptr to the manager so that later calls like ReplaceVersionPlaceholders(*c.manager, ...) and ExtensionDirectory still have a live manager. It also holds the points pointer, the parsed args, the id text and the raw argument text. An explicit operator bool reports whether points exists, and Text and Number wrap TextOf and NumberOf on the held args. I thought about having the helper decide the failure HRESULT itself, but the handlers disagree. Some return E_FAIL and some S_FALSE when the managers are missing, so each handler keeps its own return code next to its own check.

The edge cases need care. ShowSideBubble never parsed anything, because the browser reads the argument text itself, so the constructor takes a flag that skips parsing. The handler still passes the original BSTR through unchanged. NewTabNavigate is the odd one out: it returns S_FALSE when there is no manager and E_FAIL when the manager has no points. Because the struct keeps `manager` even when `points` is null, the handler can test c.manager to keep both codes. ShowBubble2, ShowExt and TabNavigate return S_OK when the arguments are malformed, so they still test c.args after the bool check. The other handlers carry on with null args and rely on the TextOf and NumberOf fallbacks, as before. UpdateInfo and ShowPageExt look up members directly, so they use FindMember(*c.args, ...) behind a null check.

There is one small shift in what gets computed. The id and raw argument text are now built for every handler, even when the managers are missing and the handler returns at once. That only costs a couple of string conversions and changes no output. Parsing still happens only when points exist, as it did before, because every handler checked points before calling Arguments.

A similar repeated opening sits in the custom-id handlers, SetAttributeByCustomId and EvaluteJsForImageByCustomId. Both log the DeadImageLink line, parse the arguments and look up the tab's IPageContent. I'll tidy those the same way with a local helper. They must keep the `!port()` check first, so that the log line still comes only after it. I'll also skim the rest of the project for other callers that might have been matched to the old handler bodies. That is probably not the case, since nothing outside these functions changes signature.

Tests should pin down the return code for each handler in three states: no manager, manager without points, and malformed arguments. That covers S_FALSE versus E_FAIL for NewTabNavigate and S_OK on bad JSON for ShowBubble2, ShowExt and TabNavigate. They should also check that the defaults reach the browser interfaces unchanged: tab_id -1, showtime -1, showflag 1, width and height 0. ShowSideBubble should still receive the untouched argument BSTR, and the log lines should carry the same id and argument text.